Transferring an edited block from the programming dialog now first backs up what the device holds, then writes, asks for confirmation, and reads the block back to check it. The dialog tests still use a fake device that only echoes the 0x0E confirmation and ignores everything else. So the backup cannot be read, nothing can be verified, and the fault cases cannot be staged. The test device should behave like a real one: identify itself, serve its blocks, keep what is written to it and confirm on request. It should also be possible to make it withhold only the confirmation.

The fake device in `ProgRig` answers a request only when its function byte is 0x0E, and then with the echo. Every other request gets silence. That was enough when the transfer was just one block write followed by a confirmation. The dialog now reads from the device before and after writing. The identify request gets no reply, so the backup fails, and the read-back after the write can never match. The transfer tests then fail for a reason that has nothing to do with what they check.

I'll make the responder a small stateful device that answers at whatever address it is asked. On 0x11 it returns the module types from `db.GetTipModul`. On 0x44 it returns the block it holds for the requested slot. Until that slot is written, this is the database's `Blok` contents. A block number outside 1..`db::ModuleCount` gets exception 3 (function 0xC4). That is probably how the device says it keeps no unit list, which the dialog's backup has to tolerate. On 0x45 it stores the 230 bytes after the function code in `held`. It only does this when the frame is exactly 2+230+2 bytes and the block number is 1..8, and it stays silent as before. Replies other than the echo are built with `FakeSerialLine::withCrc` from the request's own address. This keeps the device answering at the new number after a renumbering write.

The "no confirmation" case used to clear the responder. That would now also break the backup reads and turn the test into a different failure. A `device0E` flag that silences only the confirmation keeps the case about what it names. The "write error" case also needs a wrapper that sets the write error after the backup's last read, so that it is the block write that fails. With the port closed, nothing can be backed up, so the expected message changes.

The tests should pin down several things: the six frames of a successful transfer, with identify first and the read-back last; that the read-back is reported as verified; and that each fault path leaves `BlokSaved` untouched and writes no 0x45 frame when nothing may be written. Requests shorter than four bytes stay silent, so odd frames don't index past the end.